Launch is slower than it should be. Before the first tab-bar frame paints, startup does work that frame does not need: it prepares the page engine before the application object exists, and it draws the window icon. Those steps should come off the path to the first frame. Separately, the loan product screens are never registered, so the app cannot open them.

Right now main calls lumo::webengine::prepareBeforeApplication() before it constructs QApplication. Then, before the first frame, it calls QApplication::setWindowIcon with an icon rendered from lumo::images::named("app_icon"). The plugin is already loaded by usePlugin once the first page is shown. I am relying on usePlugin to do the engine setup from that same place, so I can drop the early prepare call. That needs checking in the plugin loader. Drawing the icon is pure cost before the first paint. The obvious alternative is a zero-delay QTimer, but it could still fire before the first frame. The new lumo::afterFirstFrame hook runs the lambda on a later turn of the event loop, after the first painted frame of any root, so it cannot delay the frame. The icon-setting lambda goes there, after quitAfterFirstFrameIfAsked is armed.

The product screens need registerProductScreens() in main and in the test runner's setup, so screen-factory lookups behave the same in tests. A test should check that the icon is set only after the first frame. It should also check that the engine still loads with the first page, without the early prepare call.